When the page runs on the native host, search results carry each entry's index, score and raw entry JSON, but not the headword to show for the query. The page's WebAssembly engine keeps no dictionary data there, so it cannot pick the matching written form itself. Search hits, including the word of the day, should come with a headword line: the form that fits the query, plus the entry's other forms. There should also be a host command that, given entry indices and a query, returns these headwords, with null for any index out of range.

Today `answer` handles `dict_search` by streaming each `SearchHit` through `writeHit`. That writes an object with `idx`, `score` and `entry`, where the entry is the raw JSON from `entryJson`. The word-of-the-day branch uses the same helper. Nothing tells the page which written form to put at the top of a result. When a user searches for a second spelling, the page would need the whole entry and the dictionary's matching rules to choose it, and on this host those rules live here, not in the page.

The logic already exists as `headwordOf(entry, query)`, which probably lives in the study module. It returns a word and a list of other forms. I don't want to copy that logic into the page. I'll add a small `writeHeadword` that writes `{word, others}` as an object and use it in two places. The first is inside every hit, under a `head` key, so the page can draw the result line without a second round trip. The second is a new `dict_headword` command for entries the page already holds by index, such as saved or study items. That command has to go into `kCommands` too, or it won't be routed.

To do this, `writeHit` needs the query. In `dict_search` I'll read `member(args, "query")` once into a local and pass it to both `search` and `writeHit`, instead of reading it inline. The word of the day has no query, so it gets an empty view. `headwordOf` then presumably falls back to the entry's first form, which is worth checking. The hit indexes `store.entries` directly with `hit.idx`. That is probably fine because the hit comes from the store itself, but it rests on `search` only returning valid indices.

For the new command, indices come from the caller, so each one goes through `validIndex` before anything is indexed. Invalid ones produce `null`, which keeps the output array the same length as the input so the page can match answers to its requests by position. The query may come with surrounding whitespace. I expect `headwordOf` to handle trimming, and a test should confirm it.

Tests should check several things. A search hit's `head.word` and the size of `head.others` should match a direct call to `headwordOf` for the same query. For the command, pick an entry with at least two kanji forms and query its second form padded with spaces. The first result should name that form as `word`, with the first form in `others`. Indices of -1 and a value far past the end should both come back as null, and the result array should have exactly three elements.